Every click and frame, scripts send messages to partner managers by class name. Each send goes through every attached feature unit and every manager, and resolves the class name through the factory again. Only a few names are ever asked for, so the same work is repeated all the time. The answers should be reused, but they must never go stale. A lookup has to reflect units being attached, removed or closed and managers being added, removed or dropped on deactivation. It must also keep returning the first matching manager, with derived classes answering for their base.

Today `Partners::FindManager` does all the work itself on each call. It resolves the name to an Rtti through `Factory::Instance()->FindRtti`. It then walks `GetFeatureUnits()` in order and, inside each unit, its managers, returning the first one whose `IsA` matches. If nothing matches, it searches the unit that is still activating. The service map is keyed by `String`, so even the service check builds a `String` per message. None of this is wrong, but it runs on every message and the answer almost never changes between two messages.

I want the game server to own the cache, because it owns the unit list. `GameServer::FindManager(const char*)` keeps one entry per name asked for. `AttachFeatureUnit`, `RemoveFeatureUnit` and `Close` clear the cache, and `ForgetManagerLookups` is public so feature units can clear it when their own manager list changes. Caching inside `Partners` instead would leave it guessing when units or managers change. Each cached entry holds the caller's pointer, the name as a `std::string`, and a raw `Manager*`. Most callers pass the same literal every time, so a pointer comparison usually settles a hit. The text is compared as well because a reused buffer can hold a different name at the same address. The raw pointer is only sound if every change to the managers clears the cache first. That is why the feature unit side still needs a look: its attach, remove and deactivate paths must all call `ForgetManagerLookups`.

There are several edge cases. A name that the factory does not know is not cached, since that class may be registered later. A registered name with no attached manager is cached as null, and the next change clears it. While a unit is activating it is not yet in the server's list. So `Partners` keeps its fallback search of the activating unit outside the cache, and the append that follows clears any null cached during activation. `Close` deactivates units one at a time and clears after each, so nothing survives that loop.

In `Partners`, the service list becomes a short vector compared by name, so no `String` is built per look-up. `FindManager` delegates to the server first. Services must still take precedence over managers.

The test should pin down the following, in order:
- Nothing is found on an empty server, and an unknown name returns null.
- A derived manager answers for its base name.
- A manager in an earlier unit wins over one in a later unit, even when it was added later.
- Removing a manager moves the answer to the next match.
- Removing a unit drops its managers.
- Re-attaching that unit finds nothing until a manager is attached again.
- Calling `OnDeactivate` directly on a unit clears its answer.
- One char buffer, rewritten from the base name to the derived name, resolves by its text and not its address.
- `Close` leaves nothing to find.

Each step asks after a change the cache might otherwise miss.